Our character-boundary helpers each decide on their own where a double-byte character starts and ends. ByteKindAt, NextCharacter, counting and skipping can disagree, and the header comments describe pairing rules that no longer hold. One consistent walk is wanted, with comments that say exactly how lead bytes pair.

Today NextCharacter asks StartsPair about the byte after p. SkipCharacters and CountCharacters step with CharacterAt. ByteKindAt does not walk at all: it counts the run of lead bytes just before i and uses the parity of that run. That shortcut can call a byte a trail when a real walk from start would not, so it can contradict NextCharacter. I am moving all of these onto one character cursor. It has a converting use for counting and skipping and a searching use for boundaries. ByteKindAt then walks from start and asks whether i is a character start. It reports Trail if not, and otherwise Lead or Single from the lead table. That means an unpaired lead byte on a start still reads as Lead, and the header comment has to say so.

The FindSubstring comment also changes. A lead byte pairs with any byte from 0x40 up, as in the record filter, not with whatever follows it. I still need to check that its scan really matches this. The early returns at the end, at NUL and in code pages without lead bytes stay as they are. Tests should use a lead byte followed by a byte below 0x40, which must give Lead then Single. They should also cover runs of consecutive lead bytes and check that NextCharacter and ByteKindAt agree at every offset.